The "is this stone down" test and the hash over the body poses are written out twice, once in Match and once in NetView. If either copy changes on its own, a local match and a networked view of it could disagree on down counts or report different result hashes. Each rule should be defined once, in one shared place.

Right now Match::IsDown compares Pose(body)._42 against kDownHeight with <=. NetView::DownCount does the same comparison on Position(...).y. Both BodyHash implementations build a MatchHash, feed it every pose, and return Value(). The logic is the same in both places, but nothing forces it to stay the same. The hash matters most, because a run's result line reports it. I'll add a constexpr IsDownAt(y) next to kDownHeight, so the threshold and the comparison live together. I'll also add a PosesHash over the fixed array of kBodyCount poses, declared beside MatchSnapshot, with MatchHash kept private to that implementation. Match and NetView then call these helpers and no longer need the MatchHash include.

The boundary stays inclusive: a stone at exactly kDownHeight still counts as down. The null-actor short-circuit in IsDown stays as it is. PosesHash iterates in array order, so hash values are unchanged. Other callers of MatchHash on poses probably exist and need a look. Tests should check that IsDownAt(kDownHeight) is true and a slightly higher y is false, and that Match and NetView hash equal poses to the same value as before.